Receiving serial data into the console is slow, because every character goes through full message dispatch and then gets measured with separate line-count and line-length queries. I want the receive path to be faster while leaving the console text, caption, caret and measured position exactly as they are now.

Right now MeasureConsole takes Memo1->LineCount() and then asks for LineLength(FConsoleLines - 1), with a special case for zero lines. That is two queries on the buffer after every received character. On top of that, ConsolePutChar performs three messages per byte. I'll give the buffer a single query for the length of the last counted line. It has to follow the same rule as LineCount, where a trailing empty line is not counted. So "abc\r" reports 3, "abc\r\r" reports 0, and the empty buffer reports 0. When the hook sits directly over the memo's default handling, ConsolePutChar will apply the messages' effects itself.

The buffer test should check that the new query matches LineLength of the last counted line in every existing case. I'll also add "ab\r\rd\r", which has an empty middle line and a trailing CR, so it should count 3 lines with a last length of 1. A separate console test will pin down that the direct path and the dispatched path leave identical state.